On the database connection page, the port field is a spin box while the neighbouring host, database and user fields are plain text fields. It behaves differently from them, for example with arrow stepping and wheel scrolling. The port should be entered like the other fields, as a short text field. It must still accept only whole numbers from 1 to 65535, and loading and reading a saved choice must keep working.

Today `m_port` is a QSpinBox named "EdKapi" with range 1 to 65535. `choice()` reads it through `value()` and `showChoice()` writes it through `setValue()`. I'll make it a QLineEdit like `m_host`, `m_database` and `m_user`. I'll attach a QIntValidator(1, 65535) parented to the field so the accepted input stays the same, and cap its width, since a port needs only a few digits. `choice()` then uses `text().toInt()` and `showChoice()` uses `QString::number(c.port)`. The header's member type and forward declaration have to change, and the QSpinBox include gives way to QIntValidator.

One edge case is new. A spin box always holds a value, but a line edit can be empty or hold text the validator only calls intermediate. In that case `toInt()` yields 0, so `c.port` can now be 0 where it never could before. Whatever consumes `DatabaseChoice` probably needs a look at how it treats that. The connection test in the tests fills "EdKapi" through `findChild<QSpinBox*>` and `setValue`. It has to set the text like the other fields do instead. It should still confirm that a port entered as text reaches the connection attempt, and it can drop its QSpinBox include.